Exporting a drawing to draw.io currently builds the entire document as one string in memory and only then hands it back. For large drawings this means holding the full XML text at once on top of the parsed elements, which is wasteful and can be a problem when the output just goes to a file or stream anyway. We want a way to write the draw.io document straight to an output stream as it is produced, with the bytes exactly the same as the in-memory version and the same count of elements left out.

Today `Writer` appends everything into `out_` and `write` returns a `DrawioDocument` holding the moved string plus `skipped_`. Nothing leaves memory until the closing tags are on. My plan is to give `Writer` an optional `std::ostream*` sink. After each element is written, if the buffer has reached a chunk size, I drain it to the sink. At the end I drain what is left. `write` then returns just the skipped count, and a separate `take()` hands the string back for the whole-document path. That way both entry points share one code path, which is the surest route to byte-identical output. The alternative of writing every fragment directly to the stream would mean touching every helper that does `out_ +=`, and it would make many small stream writes. Reserving about two chunks up front keeps the buffer from reallocating repeatedly.

While I'm here, `Group::parent` and the group lookups copy or point at `std::string`. Switching them to `std::string_view` keyed off the map's own keys removes copies and the pointer-to-optional juggling in `ensure_group`. I need to build real strings only where `vertex` wants an id. I have to be careful that those views point into storage that lasts as long as the writer, such as the map keys or the parsed JSON, and never into temporaries.

The header gets an overload taking `std::ostream&` that returns an int, plus `<iosfwd>`. The test should compare streamed against whole output over several drawings. One should be empty. One should cover nested groups, a label with originalText, bindings to a live and a missing element, and an image with and without its file. One should be large enough to need many chunks: 3000 grouped rectangles with escaped text labels, which I check comes out above 512 KiB. For each drawing the test asserts that the text and the skipped count match.